The three white tips in the live view are built entirely in C++: the local-record tip with Cancel and Save, the inactivity pause notice, and the cloud-storage select-time tip. A shared constructor creates their layouts, spacers, style sheets and object names by hand, using numeric size and spacing arguments. A designer cannot open these tips, and any change to their look means editing code. Each tip should instead be laid out by its own Designer form, as the common tip already is. What users see and how the tips behave must stay the same.

Today CUICameraShowWhiteTip's protected constructor does all the building. It takes an object name, a default size, the width of the left spacer, the two button texts and a noActivate flag. From these it calls resize(defaultSize) and nests several QHBoxLayouts through a small HBox helper. It adds the white rounded widget_main with its style sheet, a label on the left followed by an expanding spacer, and a right widget that holds a spacer and the two styled buttons. The three subclasses differ only in the arguments they pass. CUICameraVideoShowCommonTip already owns a Ui::CUICameraVideoShowCommonTip through a unique_ptr, so the project already has a pattern for tips laid out by forms.

I'll move the layout of each subclass into its own .ui file: UICameraShowLocalRecordTip.ui, UICameraShowNotifyPauseVideo.ui and UICameraShowCloudStorageSelectTimeTip.ui. Each subclass holds a std::unique_ptr to its generated Ui class. The base constructor shrinks to taking a parent and calling InitLiveViewResources. A new BindForm(label, first, second, noActivate) takes over the shared wiring once the form is set up: it stores the label and buttons and applies the tip-window settings through SetTipWindow. m_label, m_first and m_second get nullptr initializers because they are now assigned after construction instead of in the base initializer. The alternative is to keep the parameterized base and load a single generic form. That fails because the sizes and spacer widths differ per tip, so they belong in separate forms. It would also leave the design locked in code.

The Ui classes are forward-declared in the header, so each subclass needs a destructor declared there and defined in the source file, where the generated headers are complete. Otherwise unique_ptr cannot delete an incomplete type. The source file drops the QHBoxLayout and QSpacerItem includes and the HBox helper, and includes the three ui_ headers. The build has to run uic on the new forms. Whatever generates .ui sources probably needs the three files added, and that still needs a look.

There are a few edge cases. RetranslateUi in each tip must keep producing the dynamic texts: the recorded hh:mm:ss, with three digits for hours of 100 or more, and the countdown only when m_hasCountdown is set. It must not let the form's retranslateUi overwrite them with static placeholder text. Object names such as widget_main must survive in the forms, because the style sheets select on them. Each tip's noActivate choice must be passed through BindForm exactly as before. TextLabel() must never return null after construction.

The existing FormSnapshots Tips test builds all three tips and snapshots them, so it should pin down that the forms render as the hand-built layout did. A useful check is that TextLabel() is non-null and still carries the translated text after a language change. The menus get the same treatment, and a ValueMenus snapshot test is being added for them.